The benchmark source doesn't match the formatting the rest of the codebase is moving to. Its lines run past the column limit, and it puts loop bodies and single statements on the same line as their headers. Other files are being brought into one consistent layout at the same time. This file should follow that style so a formatter run leaves it unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In busyBoard, the pattern array is written as three long lines packed with BlockCode values, and the inner column loop keeps its call to p.board.set on the same line as the for header. In BM_MovesAndUndos, the undo loop puts its increment of steps on the while line. The companion files are getting the same treatment: long lines wrapped, short functions and case labels split onto separate lines, and tables aligned into columns. So I want this file to follow the same rules, probably whatever the shared formatter configuration now enforces.

I'll reflow the pattern initializer into aligned columns and move the loop bodies onto their own indented lines. I'll keep the braceless style rather than adding braces, because the other files keep braceless single-statement loops. The element order and count of pattern must stay exactly as they are. Otherwise the board that i modulo std::size(pattern) produces would change, and so would the benchmark numbers. The player position {8, 12} and the rest of the setup stay as they are. No new test is needed. The benchmark should still build and report the same items processed, and rerunning the formatter over the file should produce no further edits.